When the base lives on a server, the restore window only shows a message explaining how to restore, and that message includes a command line. The message box is too narrow, so the command wraps and is hard to read. Its text also cannot be selected for copying. The command should read on one line and be copyable.

Today `ouvrirFenetreRestauration` takes the server branch and calls the static `QMessageBox::information` with the text from `SauvegardeServeur::MessageRestauration(m_cheminBase, fichier)`. `fichier` is either the first slot's path or a default name built in `Sauvegardes::Dossier()`. The static helper gives me no handle on the dialog. I can't widen the label or make its text selectable, so Qt's default width wraps the long command and the user can't copy it.

I'll build a `QMessageBox` on the stack with the same icon, title, text, Ok button and parent, then call `exec()` myself. For width, I'll put a style sheet on the internal label `qt_msgbox_label` with a min-width in em units, so it scales with the font. This is easier than subclassing or writing a custom dialog. `setTextInteractionFlags(Qt::TextSelectableByMouse)` lets the user select and copy the text. The early `return` still follows, so the local restore window stays out of this path.

I don't think a unit test fits this change. I'll check by hand that the command shows unwrapped and that the selected text pastes correctly.